The parser constructor and the lexical stage's table switch each walk every reduction of a simple parsing table in their own copied loop. I want that walk to live in one place, so the two cannot drift apart in bounds, reserve or null handling.

Today the Parser constructor walks every reduction id of the simple table when it has reductions. It reserves space, fills a scratch ::reduction through simple->reduction(id, rd), and pushes a plain_production built from the row. LexAn::switch_ptable repeats the same loop, with the same guard on data.reductions and the same clamp of a negative size to zero, to build its production records. Only the record built from each row differs. I will put the loop on SimpleParsingTable as a per_reduction template that takes the record type and a callable mapping a row to a record. Each caller then keeps only its own lambda. The LexAn lambda captures this because it calls simple->ignore.

The template has to keep both edge cases. A null data.reductions gives n of 0, and a size of 0 or less reserves nothing and yields an empty vector. So plain and productions still end up empty, as they did before. The switch still clears productions first, which does no harm.

A test should check that plain_count and production_count equal the table's reduction count. It should check that each record's fields match its row, and that a table without reductions gives zero records.